Merging Viber files into an iTunes backup that uses the older Manifest.mbdb index can damage the backup. Each file replaces the backup's copy as it is written, so if the disk fills up, a copy fails or the user cancels partway, some old files are already gone or overwritten while the index is never rewritten. The backup is left inconsistent and can lose the user's data. The merge should be all-or-nothing: after any failure or cancellation, every old file and the old index should still be there, with no partial files left behind.

Today `mergeIntoMbdbThrow` goes through `m_items` in a single pass. For each target that already exists and is allowed to be overwritten, it calls `QFile::remove` on it. Then it copies the local file onto the hashed name with `QFile::copy` and calls `MBDBParser::appendFile` on the result. `MBDBParser::save2File` writes the index only once the loop finishes. A failure on the second item therefore leaves the first item's old file deleted and replaced by new content, while Manifest.mbdb still describes the old file. A cancellation partway through does the same. Any raise after a `remove` has already destroyed data the user cannot get back.

The fix is to hold back every destructive step until everything that can fail for ordinary reasons has succeeded. I write each file next to its target under a suffixed name, and `appendFile` reads that staged copy so the record matches what will be moved into place. The existing files stay untouched. After the loop I check for cancellation with `m_progress.throwIfClosed()`. Only then do I swap names: each existing target is renamed aside to a second suffix, and the staged file is renamed onto the target. The index is written last. When the index is saved I delete the set-aside files. If anything throws along the way, a catch-all removes the staged files and renames every set-aside file back over its target before rethrowing. I could copy into a temp directory instead, but renames within the backup folder stay on the same filesystem and are cheap. Copying the old files somewhere as a backup would double the disk use at the exact moment the disk may be full.

For the copy I switch to `g_copyFile` from the shell file routines. It gives me a `CopyFailure` result and an error string, so a short write from a full disk surfaces as a raise with a real message. If the copy fails, the partial staged file is removed right away. A leftover staged file from an earlier crash is removed before writing. A target that exists without `overwrite` is still skipped as before. The old "can not overwrite" raise goes away because nothing is removed during the copy phase.

Some edge cases. If renaming an old file aside fails, the raise happens before that entry's `old` is recorded, so undo does not try to restore it. If the staged rename fails after the old file was moved aside, undo moves the old one back. If `save2File` fails, all swaps are rolled back. `m_manifest.resetTree()` still runs only on success. The Manifest.db path probably needs the same guarantee, and that still needs a look.

The test should mimic a full disk without filling one. I can lower `RLIMIT_FSIZE` and ignore SIGXFSZ so that a write past the limit fails with EFBIG. The test merges a small store first and then a file bigger than the limit, for both index generations. It should check that exactly one error is reported, the index bytes are unchanged, the old store and an untouched file read back with their old contents, and no suffixed file is left anywhere in the folder. The cancellation test should also read back the old store for unencrypted backups.